The BMP decoding header does not match the project's formatting style. The trailing comment on the stored width uses odd spacing, and the `DecodeBmp` declaration is wrapped while its neighbour `LoadBmpFile` is not. Bring the header in line so formatter runs produce no spurious churn.

Two spots in this header differ from what the project's formatter would produce. The trailing comment on `storedWidth` in `DecodedPicture` has three spaces before the `//`, where the usual trailing-comment spacing is two. The `DecodeBmp` declaration is split across two lines with its continuation aligned under the open parenthesis. The `LoadBmpFile` declaration right below it sits on a single line of similar length, so the single-line form probably fits the column limit. The wrap is probably left over from an older, narrower limit.

I am fixing only whitespace: one space less before the comment, and the `DecodeBmp` declaration joined onto one line. I am not renaming, reordering or reflowing anything else. The signature, parameter names and comment text stay the same, so no callers or definitions need to change. No behaviour changes, so there is nothing new for a test to pin down. Running the formatter over this file afterwards should report no further changes.